When the settings dialog (/c) cannot open its X display, it only says "cannot open the X display" and names the display in double quotes. It gives no hint of what to do. The saver's own display error quotes with single quotes and suggests a remedy. The dialog's message should quote the display the same way and say what the user should do. This matters most on Wayland desktops, where the dialog needs an X11 window.

Right now DialogScale calls XOpenDisplay(nullptr). On failure it throws a runtime_error that wraps XDisplayName(nullptr) in double quotes and stops there. Other messages in the program are moving to a common quoting helper, ShownValue, from platform/forms/shown_text.h. The saver's X11Display, for example, renders the name as ':999' and adds advice. The dialog should use the same helper so the quoting is consistent. It should also explain the cause. The dialog is an X11 window, so the user needs an X session, or XWayland on a Wayland desktop, or a correct DISPLAY. Offering --record makes no sense here, because the user wants to configure the saver, not record rain. That is why the advice differs from the saver's message.

I include the header and build the message from ShownValue(XDisplayName(nullptr)) followed by the explanation. A test should start the program with /c and DISPLAY=:999. It should expect exit code 1 and the exact stderr text, including the "cirrel: " prefix and the single-quoted ':999'. This goes beside the existing /s check.